The apportion query window builds the drill-down context for its summary rows by recomputing, from the query conditions, which dimensions are grouped and what unit-code cut applies. This duplicates what the query builder already decided, and the two can drift apart, so a drill-down might filter differently from the row it came from. The drill-down should use exactly the dimensions and unit cut the summary query was actually built with.

Today DrillBaseOf takes the conditions and the built WHERE clause. It copies every non-empty caption from conditions.Dimensions. Then it asks, with std::any_of over IsUnitDimension, whether any of them is the unit dimension, and if so it recomputes UnitCodeCut from UnitLevel, SubstringFunction and SourceView. That is a second derivation of decisions that AddDimension in the query builder already makes when it computes unitCut and builds the SELECT and GROUP lists. If the two rules ever differ, the drill base no longer describes the SQL that produced the rows. The differing rules could be which captions count, in what order, or how the cut is formed.

I'd rather have TQuerySql carry what it actually used: a Dimensions list appended in AddDimension, in grouping order, and the UnitCut recorded when the unit dimension is added. AddDimension throws on an unknown caption before appending, so the list only holds captions that made it into the SQL. The drill base then becomes a plain aggregate of sourceView, WhereClause, Dimensions, UnitCut and the backend. That lets me drop the QueryDimensions include and <algorithm> here. UnitCut stays empty when no unit dimension is chosen, or when the whole code is grouped. A test should check that a built query's Dimensions and UnitCut match the captions and cut used in its GROUP BY, including the no-unit case. Any other callers that build drill bases from conditions probably want the same switch.